Every screen that shows a pass/fail result works out its own words and colours. The results dock, the verdict band, the history table and the printed report each have their own, so the same failed spring can show in two different reds and with different wording. The band even reaches into the results dock just to borrow a colour. I want one shared look for verdicts. A pass, a fail or a point that was not reached should read and colour the same everywhere, in the live dock, the band, the history list and the report. Operators and auditors should never see mismatched results.

Today the results dock owns two static helpers. `verdictText` turns a point verdict into "Pass", "Fail" or "Not reached". `verdictColour` gives green 0x1b803a, red 0xc62828 or grey 0x808080. The dock uses them for the point table and for the overall verdict label, and `fitColumns` loops over the three words to size the verdict column. Elsewhere the history model defines its own PassColour and FailColour, and its own `verdictText` that maps "pass"/"fail" strings to "PASS"/"FAIL". The report defines "#008000" and "#c00000" plus a `pointVerdict` translator. The verdict band includes the dock's header only to call `ResultsDock::verdictColour`. That is four sources of truth, and the greens and reds already disagree.

The root cause is that a verdict has no single home. The dock helpers were the nearest thing, so other widgets started depending on a dock. I am putting the word, the uppercase headline and the colour for a verdict into one small widgets-level style helper, so every view asks the same place. The dock just calls it. I am not promoting the dock's statics to be that place, because the history and report code shouldn't pull in a dock widget, and the band's include of the dock shows how awkward that already is.

This goes together with the point verdict enum becoming a general `Verdict` that the evaluation carries as a whole. The evaluation's old `passed` flag becomes a derived `passed()`. So in `showEvaluation` the overall headline comes straight from `evaluation.verdict`, not from choosing "PASS" or "FAIL" by hand. The overall colour is grey (NotReached) while testing or after an abort, and otherwise the evaluation's own verdict. The "Testing…" and "Aborted" texts and the empty text when not judged stay as they are. So does the NoFigure placeholder for points not yet reached during a running test, which keeps the grey colour.

For edge cases, the column fitting must still measure every possible word, so I loop over all three verdicts through the shared helper. The headline for NotReached as an overall evaluation verdict needs a sensible wording. I should check what the helper returns there, since the dock now passes the evaluation's verdict straight in. The stored keys "pass", "fail" and "not reached" must stay exactly as they are, because database CHECK constraints and old CSV files hold them. Display words have to stay separate from those keys.

Other code has to follow. The dock's header probably still declares `verdictText`/`verdictColour` and should drop them. The band switches to the shared helper. The history model and the report lose their private colours and text functions. Anything still spelling `PointVerdict` or `evaluation.passed` as a field needs updating. The JSON summary in tests moves from `ResultJson::verdictWord` to the key function.

Tests should pin the key round trip. "pass", "fail" and "not reached" read back to their verdicts and write back identically. A NULL column, a translated "PASS" and a padded "pass " give no verdict at all. The existing curve-judging cases should keep producing the same summary lines after the field becomes a function.